An assignment whose value calls funcs can be done in two places: the execution loop's own pass and a run's lean start. The loop's pass wraps that work in a helper, pass_call, that repeats the checks deciding whether the short way may run at all. The lean start has its own copy of some of them, so the two can drift apart. I want one function to own the whole decision for these assignments, so both callers behave alike. The long comments that repeat the README should give way to short pointers to it.

Today the loop's pass handles an assignment opcode that flat_pass_run did not take (k == 0) by calling pass_call. That helper finds record i in fp.recs, or null. It returns -i unless the record's way is kWayFlatCall, g_exec_short is on and exec_state.onerr_lab is empty. Only then does it call assign_calls. The loop then returns if the result is not positive, falls outside the unit's instructions, or a signal is recorded; otherwise it jumps back to begin the pass anew, since the funcs may have changed anything it read. in_place, used by the lean start, checks g_exec_short and the Onerrgo label on its own before reaching assign_calls. So assign_calls depends on its callers having checked, and the checks live in two spellings.

I will move the full guard into assign_calls: a null record, a way other than kWayFlatCall, the short ways off, or a set Onerrgo label all give -i. Then pass_call has nothing left to do. The loop can take the record and call assign_calls directly, keeping the same range and sig_recorded test before the goto. I prefer this to keeping pass_call as a thin wrapper, because any other caller would otherwise have to repeat the guard. The extra checks are cheap enough inside assign_calls. in_place's own early test still stands, so its path is unchanged, and a repeated check there does no harm. I will also tidy the error tail of assign_calls so it returns 0 with *ended set by err_brn when e is negative, and e otherwise. The old path flushed the working sums before err_brn. Whether err_brn or some later step still writes dirty slots back needs a look before I drop that flush. The exec_loop.h include in the assignment file may no longer be needed once pass_call's role is gone, but exec_state must still be visible there.

The header comment on assign_calls becomes the single statement of its contract, including the -i case and the meaning of a null record. in_place's and other long comments shrink to references to README.md.

Tests should cover the following. A func-calling assignment inside the loop's pass runs and restarts the pass. A func that changes a variable read earlier in the same pass is seen. With an Onerrgo label set, or with the short ways off, the executor decides. A record whose way is not kWayFlatCall, or a missing record, yields -i. An error inside a called func ends the run with err_brn's result, and any pending Decimal work is written back.